Full screen is currently just a borderless 640 x 480 window pinned to the top left of the desktop, so on a larger monitor the rest of the desktop stays visible. Full screen should cover the whole screen and show the stage scaled up and centred on black, with mouse input still landing on the right stage pixels. While in full screen, the engine should still see a screen the size of the stage, as it would if the display had switched to that mode.

Today EnterFullScreen only sets the frameless hint next to the existing flags, resizes the client area to kScreenWidth by kScreenHeight and moves the window to 0,0. So "full screen" is a small window in the corner. Covering the desktop fixes that, but then anything in the engine that asks this file for GetDesktopSize would see the real desktop instead of the stage size a mode switch would have given it. So I want a second query, EngineScreenSize, which returns the stage size while full screen is on and falls back to GetDesktopSize otherwise. I keep that state in a file-local DesktopSize that is 0 x 0 while in a window, and SetStageFullScreen sets or clears it.

I leave GetDesktopSize alone because the full-screen code itself needs the real screen size to size the form. The guard checks that both width and height are positive, so a degenerate stage size falls back to the desktop. The show-full-screen and back-to-window helpers should probably be the ones that call SetStageFullScreen. Engine callers that read the screen size probably need to move to EngineScreenSize, and that still needs a look. A test should pin down three things: EngineScreenSize returns the stage size after switching on, returns the test desktop size after switching off, and is unaffected by SetDesktopSizeForTests while on.